Every script call made in place by the interpreter's fast loop redoes work that depends only on the callee's code object and its prepared buffer. It checks the buffer, its handlers, the no-locals flag and the declared arguments, counts locals, and recomputes the stack room including the buffer's most items. It then reloads all of that state again, and the return path does the same. Calls in tight loops should cost less. A callee whose code object changes between calls, whether in arguments, locals, start, buffer, or released prepared arrays, must still be entered as it is now. Strings and arrays passed as arguments must still be released at return.

Today `VM_EnterScript` takes the callee and derives everything on every call. It reads `m_pVM` and rejects a missing or empty buffer or one without handlers. It checks `VM_Trace`, `CODE_FLAG_NO_LOCALS` and `m_args` against argc. It clamps `m_locals` to a count and computes the needed room from `VM_EntryRoom`, which walks `VMBuffer_MostItems` over the fused array. After that, `VM_WriteFrame` saves the caller, `VM_LoadCode` refills the run from the buffer, and `VM_NoteEntry` decides whether items are checked. Back in `op_call`, `VM_LOAD_STATE` reads it all back out of the run. Almost none of this changes from one call of the same script to the next.

So I want to work these facts out once per code object and keep them on `CCode`: buffer, size, fused, start pc clamped to the length, locals count, declared args, room, forms, whether the entry needs checking and whether it is proven. The hard part is knowing when that record is stale. I could hook every place that mutates a code object, but its fields are public, and the tests change `m_args`, `m_locals`, `m_startOffset` and `m_pVM` directly. I therefore validate on use instead. The cached record stays valid only while the buffer pointer, the size, `VMBuffer_Generation` (probably bumped whenever prepared arrays are made or let go) and the four entry fields still match. Start offset, locals, args and flags sit next to each other in both `CCode` and the plan, so I compare them as one 16-byte block. Static asserts on the offsets guard that layout. When the record does not match, the out-of-line `VM_MakeCallPlan` rebuilds it, or returns null for no buffer, no handlers or no fused array.

Entry then becomes the checks that must stay per call: `usable`, trace, argc against `argsDeclared`, and `p->room` against the stack left. After those it saves the caller, switches to the call, and fills the run's fields straight from the plan. `VM_WriteFrame` splits into `VM_SaveCaller` and `VM_SwitchToCall` so both paths share that code. `VM_NoteEntry`'s effect turns into `checkEntry`, and the profiler push stays. In `op_call` I set the loop's locals (code, pc, length, forms, locals, base) from the plan rather than through `VM_LOAD_STATE`, and go to the checked dispatch unless the plan is proven and items are unchecked.

On return, `VM_LeaveScript` today frees locals, restores the run, prepares the caller's buffer if needed, frees try records, then frees args. I reorder it so the callee's locals, arguments and try records are released first. After that the caller's globals and the run fields are restored with no call in between. Releasing goes through a helper that only calls `RValue_Free` for string, array and pointer kinds; the static assert pins those three as consecutive. Dead cells holding nothing to release are just left alone. `op_ret` reads its state from the run directly too.

Edge cases I need to cover are a start offset beyond the length, which is clamped in the plan. A no-locals callee has to go through `VM_PushFrame`. So does a call with fewer arguments than declared, so that padding happens. Trace toggled between calls is still checked every time. A buffer swapped between two code objects, or the same size with released prepared arrays, is caught by the pointer and generation checks.

Tests should run a caller that calls a script, then alter the callee's arguments, locals, start offset or buffer, or release its prepared arrays, then call it again and expect results that match the new state. Another test passes strings and arrays repeatedly as declared arguments, as extra ones past the declared count, and to a padding callee, and expects a refcount of 1 on the returned value afterward.